Several screens read rows from the database with the same hand-written sequence: prepare the statement, open a dynamic cursor, show a "DataBase Error" message box if opening or fetching fails, loop over the rows, and close the cursor. The status filter in obj_slova and the entry loader in tab_adresar each repeat it. The copies can drift apart, and a fix to error handling has to be made in every one. These screens should share one way of reading through a cursor, with the same messages, the same partial results and the same return values as now.

Today napraviStatusFilter prepares adresar_sql::upitStatusa() on sqlca()/sqlsa(), declares and opens a DynamicCursor, and shows "DataBase Error!" and returns if sqlcode is negative. Only then does it insert the "Svi" item with pattern "%". It then fetches until sqlcode is no longer Success, adding each status name at positions from 2 upward, with the name itself as its value. If a fetch fails, it shows "DataBase Error", closes the cursor and returns without selecting an item. On the normal path it closes the cursor and calls selectItem(1). popunipodatke in tab_adresar follows the same pattern: it clears sle_rbr after a good open, fills the form per row, and returns -1 on either error or the row count.

I want one helper, readThroughCursor, in a new cursor_reader header. It takes the cursor, the SQL text, a callback to run once the open succeeds, and a per-row callback, and it returns a code that is negative on error. It should keep the two existing message texts and close the cursor on a fetch error. I keep the "after open" callback, not a simple pre-step, because "Svi" and the sle_rbr reset must not happen when the open fails. The DynamicCursor stays owned by the caller, as before. Each caller keeps its own follow-up: selectItem(1) only when the code is non-negative, and -1 or loaded for popunipodatke. Other screens that read through a cursor this way probably need the same treatment and are worth a look.

Tests should check four cases for the status list. An open failure leaves no "Svi" and no selection. A fetch failure partway keeps "Svi" and the rows read so far, with nothing selected. An empty result still gives "Svi" selected. A normal run numbers positions from 2 upward.